Formatting a float the way printf's %.7g does gives up on too many values. Whenever the seven-digit product lands within a small tolerance of a half, or near 10^6 or 10^7, it falls back to the caller's slower exact rounding. That includes floats whose scaled value is exactly a half, such as 1234567.5f, which are common when floats hold more than seven digits. The fast path should decide these cases itself, ties included, and always agree with printf. Only floats at the far ends of the range, below about 10^-16 or above about 10^28, should fall back.

Today FloatAsGeneral7 estimates the decimal exponent from frexp and scales the absolute value to seven digits before the point. When the power is more than 22 away from zero, it multiplies or divides in steps of 1e22 before the final power. Each step can round, so the comment only promises that the result is within 1e-8 of the exact product. To cover that error it returns false when the fraction is within 1e-7 of 0.5 and when the scaled value is below 1e6 + 1e-3. An exact half, whose fraction is exactly 0.5, always takes that branch, so the caller does the work for exactly the values whose rounding matters most.

I want to scale with one exact power of ten from the table, either one multiply or one divide. Then the double result is correctly rounded, so it is monotone in the exact value. The exact product and the rounded one lie on the same side of every double, and so on the same side of every half-integer below 10^7 and of 1e6 and 1e7. The only ambiguous case is when the rounded value is itself such a boundary. Then fma gives the sign of the residual without error: fma(v, 10^p, -scaled) for a multiply, and fma(-scaled, 10^k, v) for a divide, whose sign matches because 10^k is positive. I compute the residual only in those cases. Keeping the multi-step scaling with a tighter tolerance would still leave ties to the caller, so I drop it.

Each boundary needs its own rule. For the upper decade edge, a scaled value above 1e7 raises the exponent, and so does exactly 1e7 when the residual is not negative. At the lower edge, 1e6 is a double, so a correctly rounded product cannot fall below it when the exact value is not below it. That makes the old 1e6 + 1e-3 guard unnecessary. A fraction of exactly 0.5 rounds up when the residual is positive. When the residual is zero it is a true tie, and it rounds to even, which is what printf does on exact halves. The existing 10000000 carry after rounding stays as it is.

The single power must lie within ±22, because 1e22 is the largest exactly representable power in the table. So scaling returns false when 6 - exponent is out of range. That rules out floats below about 10^-16 and with decimal exponent above 28. I must also check the range again after the exponent is bumped, since the second scale can step out of it. Callers probably already handle false, because that path exists today. I should still check that nothing relies on the old fallback for ties.

Tests should cover exact ties in both directions, for example 1234567.5f becoming 1234568 and 1234566.5f becoming 1234566. They should cover values just above and below a half, and floats whose product rounds onto exactly 1e7. They should also check that false comes back for very small and very large floats. Ideally a sweep over many random floats compares against snprintf with %.7g.